The frame benchmark reports only the median wall-clock time per frame. On a loaded machine that figure is mostly waiting: for the X server to present a frame, or for other programs on the same cores. I want each printed result to also show the processor time the process spends per frame, so the real work can be compared across runs.

Today Measure times each frame from the start of drawFrame until finish returns, keeps those times, and reports the median as medianMs. It also records the driver call counts of a frame. Print writes ms, draws, states, binds and runs. Wall time counts every stall in the frame, so it is noisy on a busy box and says little about how much work a scene costs. I add a cpuMs field to FrameFigures. I will sample the process's total kernel plus user time once before the measured loop and once after it, then divide the difference by frames.

A per-frame median would be the obvious alternative. Process CPU clocks are coarse, though, so timing single frames would mostly read zero or a tick. An average over the whole loop avoids that. It covers all threads, which means it includes llvmpipe's rasterizer threads when Mesa renders in-process. That is why I explain in the header that cpuMs is an average while medianMs stays a median, and that the two cover different things.

Print gains a cpu= column between ms= and draws=. Any scripts that parse this output probably need a look.

A test should pin down three things. First, cpuMs must not be negative. Second, it must not count the warm-up frames, since the first sample is taken after them. Third, it must be an average per frame rather than a total.